Several comments in this code explain behaviour by pointing to how things "always" worked. Others cite past measured costs, such as "a sixth" or "a tenth" of a run. They should instead state the reason the code is the way it is, so a reader can check the comment against the code without that background.

In TQuery, when a table has changed since it was described, Open catches the TabrinError and clears narrowSql_, so the SQL runs as written. NarrowSelectList keeps "*" unless the table shows every declared field. Both comments justify this by saying a missing field fails "as it always would" or "as it always was". That phrase points to earlier behaviour a reader cannot check. The real reason is simple: the unnarrowed query runs, so the database itself reports the missing field with its own message.

I am rewording only the comments, not the logic. Nothing in the catch or in narrowSql_ handling changes, so no test needs to change. An existing test probably already covers a described table that has lost a column. If so, it should still see the database's error rather than a narrowed one. The comments in the other files that cite measured fractions get the same kind of rewording: each states what the code does and why, without the numbers.